In the user settings, the button for the rich-text font should open a font dialog that starts on the font currently configured, for example DejaVu Sans at 14 pt, rather than on some default. Choosing a font and confirming should replace the stored size. Cancelling should leave everything as it was. The configured text colour must survive either way. Users notice at once when the dialog forgets what they picked, or when Cancel still changes things. This behaviour is not pinned down by any test today.

The form already has SetRichTextFont taking a family, a size and a TColor, plus getters RichTextFontSize and RichTextColor. Clicking btnRichtext opens the font dialog. What I can't rely on without checking that handler is whether it seeds the dialog with the stored font and whether it honours the dialog's result. A plain QFontDialog::getFont-style call with no initial font, or code that copies the font back whatever the return value, would break the round trip. The handler probably also sets the colour from the dialog, and that must not wipe the configured colour.

The dialog is modal, so a test can't drive it after click() returns. I queue the interaction with QTimer::singleShot(0) on the form before clicking, so it runs inside the dialog's event loop. That requires the TJEXFontDialog to be created as a child of the form so findChild can reach it, with a real QFontDialog inside it. Both are worth confirming in the dialog's code. If either lookup fails, or the dialog isn't visible yet, the callback just returns. The test then fails on the cancelled flag instead of crashing, unless a dialog is left open and waiting, which hangs it. I capture the font the dialog shows before changing it, which lets me assert that it opened at 14 pt.

The test runs two passes on the same form. In the first I bump the size to 20 and reject; the stored size must stay 14. In the second I do the same and accept; the size must become 20 while RichTextColor stays 0x0000FF. I check only point size, not family, because font matching for the family can differ between machines.